The satellite window is meant to stay docked beside the main window, but today the user can drag it somewhere else and it stays there. Any move that takes it off its docked position should be undone, so that it always snaps back beside the main window.

Right now MoveSatellite works out the dock target to the left of the main window. It calls move only when the target differs from LastPosition or the frame's top-left differs from the target, and then it records the target with SetLastPosition. It only runs when the main window calls it, so nothing reacts when the user drags the satellite away. The fix is for the satellite to notice this itself. I'll override moveEvent in SatelliteWindow and emit a new leftDock signal when the frame's top-left no longer matches lastPosition_. That check is skipped while lastPosition_.x() is still -100000, which probably marks "no position yet".

I connect leftDock to MoveSatellite with Qt::QueuedConnection. That way the snap-back runs after the move event finishes, not as a nested move inside it. MoveSatellite must then record the target before it moves the window. Otherwise the moveEvent raised by our own move would compare against a stale lastPosition_ and start a loop. The move condition also becomes just "the frame is not at the target". A test should drag the window and check that it returns to the target, and that a programmatic dock emits no extra leftDock.